Counts the program shows, such as numbers of records, come out as plain digits, while money amounts group thousands with a dot ("1.234,56"). So 50000 items reads "50000" next to "50.000,00" of money, which looks inconsistent and is harder to read. Whole-number counts should be written the same way the program writes numbers: 50000 becomes "50.000", negatives keep a leading minus, and every qint64 value, including the lowest, formats correctly.

Today formatCents does everything inline. It takes the sign, builds the magnitude as -cents for negatives, turns magnitude / 100 into a string, and walks its digits, inserting a '.' before each group of three counted from the right. Then it adds ',' and two hundredths digits. The grouping is exactly what a count needs, so I'm pulling that loop out into a small helper that groups the digits of an unsigned magnitude. Then formatCents and a new count formatter share it. Copying the loop would leave two versions to drift apart. Stuffing counts through formatCents and cutting off the ",00" would be fragile.

Negating a qint64 overflows for the lowest value. So I compute the magnitude as unsigned, 0 minus the value cast to quint64, and that gives even the lowest value a proper magnitude. The minus sign is now prepended after grouping rather than appended first, and the reserve drops by one. The existing formatCents output must not change. A test should check 0 → "0,00", 123456 → "1.234,56" and -123456 → "-1.234,56". For counts it should check 0, 999, 1000 → "1.000", 50000 → "50.000", -1000 → "-1.000" and the lowest qint64. The header needs the new declaration. Places that show counts probably need switching over, which still needs a look.